On the page that asks the agent to trust a certificate, long subject or issuer names can push the "信任此证书" button below the window, out of reach. The details should scroll in a box no taller than the window, with the button always in view after them.

The page builder probably lays out the certificate details, including the fingerprint and names, and then the trust button in one flow. Nothing bounds how tall that flow gets, so a certificate with long names grows the page and drops the button below the window. The agent then has to scroll the whole page to act. I don't want to truncate or shrink the names, because the agent judges the certificate by reading them in full.

My plan is to wrap the details in a `<div class="details">` whose style sets a max-height of `calc(100vh ...)` with overflow scrolling. The button goes after that box, not inside it. The test should pin three things: the box exists, the `.details{max-height:calc(100vh` rule is present, and `<button` comes after the first `</div>` following the box. Because that check matches the first closing tag, the box should contain no nested divs. The test should still show that the fingerprint appears and that a message without the nonce trusts nothing.